Several battle scene tests replace the fixture's end-of-frame hook with their own, and that hook captures variables local to the test body or to a loop iteration. When the body or iteration ends, the replacement stays installed, so any later frame, including teardown, can touch state that no longer exists. Each test that watches frames should leave the fixture's normal key pressing in place when it finishes, so no hook outlives what it captured.

The fixture's setup installs `draw.hooks.frameEnded` as a lambda capturing `this`. It counts `frames` and holds `vk::Return` on every even frame, so battles advance without input. Some tests swap in their own `frameEnded` to observe frames. MonstersWaitForTheOpeningBeforeTheyAct probably counts into `turnsDuringOpening`. The skill test probably records `spBeforeTheBlow` inside a loop over skill kinds. The terrain test probably collects colours into `seen`. Those lambdas capture stack locals by reference. Nothing resets the hook afterwards, so the next draw after the scope ends would run through dangling references. That could be a later loop iteration, fixture teardown, or anything else that still draws.

I will move the setup's hook assignment into a small fixture method, call it from setup, and call it again at the end of each test that installs its own hook. In the skill test the call goes inside the loop body, so each iteration's captures are dropped before its locals die. In the terrain test it goes before removing the temporary folder, so nothing observes frames while teardown runs. A fresh assignment beats clearing the hook because later frames, and any later iteration, still need Return pressed to move the battle along. The existing assertions already pin the behaviour. What matters is that each test still passes and that a sanitizer finds no use of stale stack memory after a hooked test ends.